The symmetry driver source mixes two different jobs. It runs the point-group search, and it also holds all the setup code: reading and checking the input deck ($natoms, $thrsym, $print, coordinates), the rule that $thrsym must stay below half the closest like-atom distance, workspace sizing and slicing, and building the initial result and fallback text. That makes the driver hard to read and the setup pieces hard to test or reuse on their own. I want the setup code living apart from the driver, with identical behaviour, messages and workspace layout.

Right now the driver file starts with an anonymous namespace holding write_coordinates and two layout constants, axis_words and operation_table_words. After that come a run of public, non-anonymous functions that are not really part of driving the search. check_thrsym rejects a non-finite or non-positive threshold. closest_like_pair and check_thrsym_spacing enforce the half-distance rule and build a long input_error message. read_symmetry_input reads the keywords and coordinates. workspace_request, make_workspace and search_blocks size the flat double and int arrays and cut them into spans. fallback_text and make_result set up the output. Only after all of that does the actual work begin with settle_operations.

The trouble is cohesion, not correctness. These functions already have external linkage, which means a header probably declares them and other code, or tests, may call them. Because they sit in the driver, anyone who reads or tests the input checks or the workspace layout also pulls in the whole search machinery. I plan to take them out of this file and put them in their own translation unit. The declarations stay wherever they are now, so callers do not change. I'll check the header and the build list to confirm where they are declared and to add the new source file to the build.

Another option would be to push them into the anonymous namespace or make them static. That would break every external caller and would not remove anything from the driver, so I won't do it. I'll also keep the functions as they are rather than merging, say, check_thrsym into read_symmetry_input. They are small and named units, and tests may already call each one directly.

Several dependencies go with them. <cmath> is only needed here for std::isfinite and std::sqrt in the threshold code. common/termination.hpp supplies input_error. axis_words and operation_table_words are used only by workspace_request and search_blocks. All of these leave the driver and go with the moved code. The driver keeps initial_adjst, write_coordinates and the records, reports and vectors headers it still uses. I need to make sure nothing left in the driver still refers to the layout constants, or still uses std::sqrt or the other <cmath> functions. If it does, the driver will either fail to compile or only compile by accident through some other include. The moved code also needs whatever it uses from the symmetry headers: max_operations, max_atoms, Status, trivial_group, identity_operation, fallback_words and failure_text.

The edge cases to keep exactly as they are live in the moved logic. A NaN or zero $thrsym is still rejected. closest_like_pair skips pairs of unlike atoms and pairs at zero distance, and a molecule with no usable like pair skips the spacing check. The comparison is `thrsym < bound`, so a threshold exactly equal to half the distance is an error. The label is cut to label_width and trailing spaces are trimmed before it goes into the message. workspace_request is 9n plus 7·max_operations. The span offsets in search_blocks put the per-atom blocks first, the operation tables after 7n, and the scratch after the tables. These must be copied verbatim.

Tests should pin the behaviour, not the file location. For the threshold checks, that means the exact error text for a spacing violation, including the equality case, plus rejection of NaN and of non-positive values. For the workspace, the word count for a few values of n, and that the search_blocks spans have the right sizes and do not overlap. For the result, that make_result gives the trivial group with the identity as the first operation, and that fallback_text returns an empty string when the status is ok. An end-to-end symmetry run should give unchanged output.